Whether the engine uses x87 extended arithmetic or the exact portable computation is decided inside the header from the compiler's x86 macros and MESHDUP_PORTABLE. A file compiled without the same definitions can silently pick the other side from the engine. Also, the x87 code and its 64-bit long double check are compiled on every x86 build, even portable ones. The choice should be made once by the build and seen identically by the engine and everything that uses it.

Right now the header defines MESHDUP_X87 itself: 1 on x86_64 or i386 unless MESHDUP_PORTABLE is defined, else 0. That only holds together if every translation unit gets the same MESHDUP_PORTABLE. A consumer that includes the header without it decides x87 while the engine was built portable, or the reverse, and nothing catches it. The x87 namespace is also guarded by the raw x86 macros rather than by the choice. So a portable build on x86 still compiles below_tolerance in extended precision and still runs the static_assert that long double has 64 digits. An x86 compiler whose long double is narrower probably cannot build the portable side at all. The x87 source wraps its whole body in #if MESHDUP_X87 to cope with being compiled everywhere.

I want the build to own the choice. The header will refuse to compile unless MESHDUP_X87 is defined, with an error that points at the engine's CMake target. The x87 namespace will follow MESHDUP_X87, so its static_assert fires only when the build actually chose x87, and its message will say that. The CMake target then has to define MESHDUP_X87 as a public definition: 1 on x86 unless MESHDUP_PORTABLE is set. It also has to compile exactly one of decision_x87.cpp and decision_portable.cpp. That lets the guard come off the x87 source. The portable source probably has a matching guard that needs a look. Tests should cover a MESHDUP_PORTABLE configuration on x86 giving the same decisions as the x87 one. They should also check that a consumer of the target sees the same MESHDUP_X87 the engine was built with.